Map export mishandles two awkward targets. When the output GeoPackage path is a symbolic link, the export should replace the file the link points to and leave the link itself in place. When one of the export's files cannot be written, for example because a folder sits where the heads raster belongs, the export should fail with a clear message naming that file and leave every other file untouched.

The export writes several files: the GeoPackage (with a "mesh" layer of p.NM features) and, when rasterCell is set, a raster named after the stem, such as o_heads.tif. A symlinked target is probably replaced by renaming a temporary file over the link path, which destroys the link and leaves real.gpkg with its old bytes. A blocked raster target probably surfaces only late, after the GeoPackage or temporary files already exist, so a failure can leave a half-finished set of outputs behind. I want every target resolved through any link first, then checked up front, with each file staged in a temporary and moved into place only once all of them succeed. A target that exists but is not a regular file should stop the export with MapStatus::WriteFailed and a message containing "<name> is not a regular file". I prefer resolving links over refusing them, because users do point outputs through links.

Temporaries must be staged beside the resolved file, not beside the link, so the final rename lands on the real file. This still needs checking for all output kinds. The tests should pin down two things. After an export through o.gpkg, the path stays a symlink and real.gpkg opens with p.NM mesh features. When a directory occupies o_heads.tif, the export reports WriteFailed with that message, o.gpkg is never created, and the directory contains exactly one entry, so no temporaries are left over.